The host-state tests each build a saved state by hand. They create a "Parameters" value tree, append PARAM children with id and value properties, write it to a memory stream, and then pass the raw data and size to setStateInformation. This boilerplate hides what each test is checking, and it is repeated across the file. The tests should read as intent: "a state that names these parameters with these values", restored into a processor. The behaviour under test must stay exactly the same.

In this file, two tests build a state blob by hand. The partial-state test builds a "Parameters" tree with one PARAM child for "Compress" at 40.0, writes it to a MemoryOutputStream, and calls setStateInformation with the stream's data and an int-cast size. The preset test does the same for "2Freq", writes those stream bytes to a temp .mrv file for loadPreset, and then feeds the same stream to setStateInformation on a second processor. The setup takes up more of each test than the claims do.

I want two shared helpers in the test support code, next to the other engine-render utilities, because other test files are moving to the same header. One helper, test::stateNaming, takes id/value pairs and returns a juce::MemoryBlock holding the serialised tree. The other, test::restoreState, hands that block to the processor. Returning a MemoryBlock, rather than restoring straight away, lets the preset test write the same bytes to the file with getData and getSize and restore the same bytes into fromState. That keeps both paths fed with identical bytes, which is the point of the test.

The helpers have to produce exactly the layout written today: a "Parameters" root with "PARAM" children carrying "id" and "value" properties. Otherwise the partial-state test would stop proving that unnamed parameters keep their values. The value for "2Freq" must stay a double plain value, not snap to the parameter's grid, so that direct still differs from plain. The include switches to support/EngineRender.h. I still need to check that it brings in the getParameter helper these tests use. The assertions themselves stay unchanged.